Notifications raised by operations currently pop up an application-modal information box that blocks the window until someone clicks OK. That becomes a problem now that timed notices, such as the overdue-contract notices, fire on their own after a delay. An unattended session should not freeze, and the operator should not be interrupted mid-task. Notices should go through the desktop's notification service when the session provides one. Otherwise they should appear as a message in the window that does not block it. Either way, nothing should wait for the user.

Right now WidgetInteraction::notify ignores its name argument. It opens a DialogScope on m_dialogDepth and calls the static QMessageBox::information, which runs a modal event loop and only returns once the box is dismissed. That was tolerable while notices came straight from a user action. The overdue-notice timers now armed from the client panel's "Notificaciones" button can fire at any time, though, and a modal box would stall the window and anything that checks the dialog depth.

I'll send the notice over the session bus as an org.freedesktop.Notifications Notify call, made asynchronously so notify returns at once. If there is no connected session bus, or the call later comes back as an error, I fall back to a heap-allocated non-modal QMessageBox. That box gets the notice's name as its object name so it can still be found, and it is deleted on close. I capture the window as a QPointer because the fallback may run after the window is gone. I also put the name into a custom hint, so the notice can be traced on the desktop side too. Because nothing here is modal, DialogScope is no longer used. I'll keep the call's arguments in the order the Notify signature expects, with the timeout sent as an int.

Watcher lifetime matters. I parent it to qApp and delete it later in its finished handler. Tests should pin down that notify returns without blocking and that, with no session bus, a non-modal box with the given object name appears. Any existing test that expected a modal box, or counted the dialog depth during a notice, probably needs updating.